Console builtins do not check how many arguments they get in a consistent way. LOCATE, COLOR, CURSOR, SLEEP and OPTION leave the count unchecked. GETX, GETY, INKEY$ and WAITKEY$ accept any number of arguments and ignore the extras. Each of these builtins should declare the argument counts it really takes, so wrong calls fail with the standard "expected at least/at most N argument(s), got M" error and are not silently tolerated.

Right now the console table registers LOCATE, COLOR, CURSOR, SLEEP and OPTION with kUncounted bounds. Any count check therefore happens inside the bodies or not at all. That is why the tests see messages like "wrong number of arguments (got 1)". It is also why option_body carries its own guard, returning an empty Value when no argument is present. GETX, GETY, INKEY$ and WAITKEY$ are registered as 0 to kAnyCount, so something like GETX(1,2,3,4,5) raises no error. The fix is to give every row exact bounds: LOCATE 2..2, COLOR 1..2, CURSOR 1..1, SLEEP 1..1, OPTION 1..1, and 0..0 for the four readers. The shared count check then produces the uniform #23 message. I could keep the ad-hoc checks in the bodies, but that leaves two sources of truth. Once OPTION requires exactly one argument, the has(0) guard in option_body is dead code and can go.

The same tightening applies across the other builtin tables, for example PACK$, FORMAT$, the path and codec rows, and the OS rows. Tests need updating in a few places. The LOCATE, CURSOR, COLOR and SLEEP messages now read "expected at least N argument(s), got M". The OPTION steps that pass an extra argument or none at all go away. GETX called with one argument should fail with "expected at most 0 argument(s), got 1", and the position helper should call GETX with no arguments.